When the database server goes away in the middle of a transaction, the statement that fails reports why, and then the rollback fails as well. Today the caller can end up with the rollback's error in place of the first one. The user should see the original reason, that the connection to the server was lost and the unfinished transaction was undone. The connection should also no longer count as being inside a transaction.

The transaction helper runs the work inside a transaction. When the work throws, it tries to roll back. If the server is gone, that rollback fails too, and it probably throws a DbError of its own, which replaces the exception that was in flight. The first error already carries the message the user needs: "数据库错误：与数据库服务器的连接已断开，未完成的事务已撤销". The rollback's error is noise. The fix is to keep the first exception and swallow or log the rollback failure, not let it escape. The connection also has to end up with InTransaction() false even though the rollback never reached the server. I still need to look at where inOwnTransaction and the connection's rollback live, and check how they track transaction state.

The test can't fake this with SQLite, because a dead server is the whole point. I'll use the MariaDbServer test harness. It skips when the binaries are missing and fails when they are required. I start a private server, insert one row inside the transaction, then destroy the server and insert again. The test checks that the caught message starts with the disconnection text and that the connection is no longer in a transaction.